The script engine's position state sits as loose public members on the main executive, so any code, tests included, can read or overwrite it. That state is the running script number, the current and read-ahead lines, the current line's index, the call stack and the if-block depth. Nothing shows that these fields belong together, and nothing stops outside code from leaving them inconsistent. I want the position state grouped as one private unit, with script behaviour unchanged. Tests must still be able to inspect it through a deliberate, explicit route rather than open access.

Today MainExecutive keeps pendingLine, scriptNumber, currentLine, callStack, blockDepth and currentLineNumber as separate public fields. They are mixed in with persistence data and variable maps. The argument readers (ReadIntArg, ReadVariableArg, ReadStringArg, ReadIntOrVariableArg) parse from currentLine. ThrowArgumentError reports scriptNumber. OpTextLine and OpLineEnd hand currentLine to the text layout and the choice, popup and selectpop windows. The jump, call and return code and the fetch and activate code all move these fields around together. They form one piece of state, but the class declaration does not say so.

I'll introduce a plain struct that holds exactly those six fields with the same defaults: zero for the numbers, empty lines, an empty deque. The class gets one private member of that type. Giving each field its own getter and setter would add a lot of surface for state that is only ever touched from inside the class. A struct keeps the grouping obvious and makes the rewrite mechanical. Tests still need a way in, so I'll declare a TestAccess struct as a friend. That keeps the access deliberate instead of public.

Every use must become a reference through the new member: in this file, in the control-flow file (SwitchScriptFile, JumpToLineIndex, OpJumpToScript, JumpToScriptLine, PushCallFrame, ReturnFromCall, OpReturnFromMenuScript) and in the stepping file (StepScript, FetchScriptLine, ActivatePendingLine). Some lines grow past the column limit and need rewrapping, for example the LayoutMessageAtOnce call and the read-flag table lookup. Anything outside the class that touched these fields directly, such as the save/load code, other screens or existing tests, will stop compiling. I still need to search for those and route them through the class or TestAccess. Moving the members also changes their place in the class layout. That should not matter unless something copies or serialises the object by raw layout, which I should check.

Behaviour is meant to be identical, so the existing script tests are the main guard. I'd like tests that cover a call and return, confirming through TestAccess that scriptNumber, blockDepth and the call stack size are restored. They should also confirm that an argument error message still carries the script number and line cursor.